In the test quickReadingAgreesWithFullReading, the logs of the quick and the full catalogue reads are captured by two nearly identical scoped blocks. The logs are mutable and declared apart from where they are filled. Wanted: the same capture, written once, with both logs const.

Right now the loop body opens a scope for each read. Each scope sets up a LogRecorder at LogLevel::Normal, runs either CatalogueReader::readInstalled on the Trickle device or CatalogueParser::parse on the text, and copies log.messages() into a QStringList declared earlier outside the scope. The scope matters because the recorder has to be destroyed before the next read starts, so the quick read's messages don't leak into the full read's log. I want to keep that lifetime and drop the duplication. A small generic lambda, logged, does this. It builds the recorder, calls the read it is given, and returns the messages. The recorder dies when the lambda returns, which keeps each capture separate.

quick and full still have to be assigned inside capturing lambdas. The rest of the loop uses them: applicable, removeIf and the comparisons. So they stay declared outside and mutable, while quickLog and fullLog become const and initialised in place. I considered a named helper function instead, but the lambda keeps this local to the test. The test's behaviour should not change. Both logs should still be compared just as before, and this edit is the place to check that.